A freshly made virtual controller comes out of the factory image with almost nothing configured. The configuration area holds the codec registers and, apart from that, apparently nothing usable. Now that the live counters follow the settings, this means no IP channel is enabled, no radio is wired to a channel, and the PHY describes no link. The statistics windows and radio pages therefore show idle or meaningless figures. The factory image should describe a controller that is set up and working, per model, so a new virtual device reports realistic live statistics straight away.

Today `FactoryImage::configurationRecord` builds the configuration area, copies the model's codec registers into the codec blocks and computes the CRC-16 over `TDev::ConfigSize` bytes. Nothing else is written there, so every other setting is probably left at zero. That used to be harmless because the live counters grew from the clock alone. The live model now reads its settings by meaning: radio type, channel enable, ack and adaptive-timer flags, window size, timers, the channel-to-radio and channel-to-audio matrix, decoder buffer and PHY registers. With a zeroed area the channel enable flags read as "off", so the counters stand still and the radio pages report no connected channels.

The fix is to give the image working settings before the CRC is taken, so the checksum covers them. I'll add `workingSettings(configuration, model)` and call it right after the codec loop. For NT, radio 1 is a simple radio keyed through two RADIO pins and radio 2 is GM. For LT it is the other way round: a GM radio at volume 127 on interface 0 and a simple radio on interface 1. Both encoders get the same block. Every decoder holds 60 ms, except the one on channel 1, which adapts up to 180 ms. All eight IP channels are enabled with acknowledgements and adaptive timers (flags 0x7). Each channel gets 192.168.1.x addressing, its own port starting at 30010 and remote host .60 plus the channel index. Channel 0 carries GPIO, radio 0 and audio 0. Channel 1 carries audio 1, and carries radio 1 only on NT. Everything else uses the value 2 for "none". The PHY gets per-model register defaults. The NT table lists six values, and the rest of its sixteen entries are zero.

To write these I'll use a small writer that takes image offsets, as the controller documents them, and stores big-endian words. It subtracts `TDev::ConfigOffset` itself. The codec code pokes bytes at a pre-computed pointer, but doing that for dozens of multi-word records would scatter offset arithmetic and endianness calls everywhere. Image offsets keep each record readable against the controller layout. I also considered having the live model assume defaults when a setting reads as zero. I rejected that because the counters would then disagree with the configuration the device actually reports.

The edge cases are about layout. The channel records run from 270 with a stride of 54. Channel 7's link block ends before the PHY area at 734, and the last PHY word sits at 796. That still needs checking against `TDev::ConfigSize` and `CodecBlocksOffset`, so nothing overlaps the codec registers. Each PHY register takes four bytes, written as a zero word followed by the value. The initializer lists for the decoder choice must both be named `std::initializer_list<quint16>` so the conditional has one type.

The tests that depended on the old behaviour need updating. Some statistics rows picked channel 2 and decoder 5, which will now be idle or differently configured, so they move to channel 0 and decoder 0. A link counter index in one check changes as well. The radio-page test flips the NT interfaces and now compares the channel word exactly: 0x01 and 0x00 on LT, 0x01 and 0x02 on NT. The console stats expectations change to the new window texts.

A test should pin down that the record's CRC still matches. Through the settings accessors it should also confirm the meanings: the radio type per model and interface, every channel enabled, `channelRadio` and `channelAudio` for channels 0 and 1 and "none" beyond them, `decoderBufferMs` of 180 adaptive on channel 1 and 60 elsewhere, and `phyRegister` returning the model's defaults.